Opening a question file or resuming from the last finished question while an add or change is half done puts new text into the boxes under the learner's typing and leaves the window in a muddled state. Either command should first end the pending edit with the learner's agreement, or not run.

Today FileOpnClick goes straight from the open dialog into loadKeepingName. KiokuClick asks its yes/no question and then reads the resume entry from the ini. Neither checks addStep_ or changeStep_. If the learner is between the first and second press of add or change, the loaded or resumed question probably overwrites what they are typing. The drill controls also stay locked, because the path that unlocks them never runs. The order menus and the deletes now go through endEditFirst. It asks the cancel question and, when no edit is left pending, unlocks the drill controls. I use the same guard here so every command that refills the boxes behaves the same way.

Placement matters. In FileOpnClick the guard comes after the dialog, so backing out of the dialog leaves the edit alone. In KiokuClick it comes after the confirmation, so declining leaves the edit alone too. A test should cover two cases with an add pending. Declining the cancel prompt keeps the boxes and addStep_ unchanged and loads nothing. Agreeing ends the edit, unlocks the controls and then loads or resumes.